On the graph selection screen, the labels next to the check boxes are painted by the view itself, so clicking a label does nothing. Users expect a click on a label to tick or untick its box. Also, when the style draws a box larger than the place the layout gives it, the box shows clipped. Every box should show whole, and every visible label should toggle its box.

Today the fixed boxes and the variable boxes are QCheckBox widgets with no text, each placed exactly at the Rect the layout gives it. The view paints each label at labelX/labelY and cuts it to the room it has. Because the widget covers only the box, a press on the text reaches the view and is ignored. A style whose indicator is bigger than the place also gets clipped. I want the geometry decisions to live in pure layout code, which I can test without Qt. CheckBoxWidgetRect grows the place to at least the indicator size and keeps it centred there; when the growth is odd, the extra pixel goes right and below. LabelAt maps a point to the box whose label holds it.

The hit width has to come from a callback, because a label cut to its room is narrower than its text. Only the drawn part may count. The hit area runs from labelX up to but not including labelX plus the width, and from labelY up to but not including labelY plus textHeight. Collapsed boxes never match, and neither do disabled fixed boxes or empty labels. A hit reports a control id for a fixed box and a slot for a variable box. The view will probably pair the press with the release so that a drag does not toggle a box. Tests should pin down the exact edge pixels, a cut label, a disabled box, a variable slot, no match when no boxes are on show, and the growth arithmetic, including a box that does not grow.